Parsing a short formatting code is slower than it should be: each call to parse builds a fresh scanner with its own buffer and input stream, and that setup costs about a third of the parse time for short codes. Parsing should reuse its scanning machinery across calls so that short codes parse noticeably faster, with the same results.

Today parse creates an std::istringstream and a FormattingScanner bound to it on every call. For each section, readSection copies the string_view into a std::string, hands it to the stream with in.str, and calls yyrestart. So every code pays for building the flex buffer and the stream, and every section pays for a string copy. My fix is for the scanner to read directly from a string_view and to keep one scanner per thread. A single process-wide scanner would need locking, and the local stream design cannot be made cheap because the stream itself is the cost. So the scanner drops its streams, takes its text through an overridden LexerInput that copies from the view with a read offset, and gains a restart(string_view) that resets the text and the flex state. readSection then just calls scanner.restart(text), and the sstream include goes away.

Because the scanner is thread_local and outlives a call, restart has to fully reset both the read position and the flex buffer. Otherwise leftover input from an earlier section, or from an earlier code that was cut short by an early return of boost::none, could leak into the next scan. LexerInput must also handle an empty view and a non-positive size. The view only has to stay valid while its section is scanned, and that holds because texts lives through the loop. Tests should parse several codes in a row, including one that fails partway through, and check that later results match a fresh parse. They should also cover an empty section and parsing from several threads at once.